When recipes are imported, the address of a recipe's picture is dropped today, so imported recipes end up without a picture. The import should keep that address and store it with the recipe, trimmed to fit its field like the yield and notes. The shared test helper that compares read recipes should check the picture too.

The shared test helper holds an ExpectedRecipe with a title, ingredients, preparation and optional notes. expectRecipes compares each RecipeEntry read against these fields, turning the notes into text with optionalText. RecipeEntry now carries a picture, which the page and JSON readers fill from a recipe's image address. The import planning fits it to shortTextWidth along with servings and notes. addImport writes it into the last column, which used to always be an empty Value(). If the helper leaves the picture out, a reader could drop it or garble it and every reader test would still pass.

I am adding an optional picture to ExpectedRecipe that defaults to std::nullopt, the same way notes does. Existing expectations then mean "no picture" without being edited. If any of them reads from input that has an image, it will fail, and those tests probably need their expected picture filled in. I compare through optionalText so the check matches the one for notes. Other tests should pin down two things. A picture address longer than the field is cut to 255 characters. The planned picture is what ends up in the recipe row.